The stored slide-face setting is decoded with bare numbers, 1 for back and 3 for end-for-end, that repeat the face codes instead of following them. The reading should come from the face codes themselves. Any value that names no face, such as 2, must still read as the front face, as it always has.

Right now readSettings takes the 16-bit "SlideRev" word and runs it through an inline ternary: 1 gives Face::Back, 3 gives Face::EndForEnd, and anything else gives Face::Front. Those literals are a second copy of the enum's codes. Other code is starting to pass Face around as itself rather than as an int (scaleOf now takes step.face directly), so I want the settings reader to depend on the enum too. I'll add a small helper next to faceOfFlags. It casts the stored value to Face, switches on Back and EndForEnd, and sends everything else to Front. Because the default case exists, a value no face has still falls back the same way it does now. I need to check that Face::Back and Face::EndForEnd really hold 1 and 3. If they don't, existing profiles would change meaning.

Since Face is probably a scoped enum on int, casting any int16_t to it is well defined, so odd or negative stored values are fine. A test should read SlideRev values 0, 1, 2, 3, a negative number and a large one, and expect Front, Back, Front, EndForEnd, Front, Front. A missing key should also default to Front.